On a small screen or a narrow window, the console scales everything down with the window width. Its smallest text ends up below the platform's normal font size and is hard to read. Text should never get smaller than the platform's normal size. When the window is too narrow for that, the pages should keep their readable size and scroll sideways. A window that is wide enough should look exactly as it does now. Keyboard use on the login page must keep working: the first Tab lands on the user name, Enter moves on and logs in, and dialogs confirm on Enter and cancel on Escape.

Today Scale derives its factor from the window width over the design width alone, and AppWindow stretches the navigator over its whole rect. A 900-pixel-wide window therefore shrinks every font proportionally, and nothing stops the smallest text from dropping below what the platform considers normal. The fix belongs mostly in Scale and AppWindow. Scale gets a floor on the factor, set from the platform font by the theme. AppWindow places the navigator inside a scroll area and sizes it to Scale's layout width. This test file has to pin both behaviours down, along with the keyboard paths the new wrapper could disturb.

I want a floor rather than letting text shrink and accepting it, because readability is the point. I want sideways scrolling rather than relaying out pages for narrow widths, because pages are designed for a fixed aspect. Scrolling keeps them intact and only costs a scrollbar. The navigator is sized to at least the window width, so a wide window behaves as before.

For the scaling test I should not depend on the machine's real font size. The test therefore sets the minimum explicitly, 12 platform pixels over Theme::kSmallestFontPx, before creating the window. At 900 by 600 I expect the factor to equal exactly 12 / kSmallestFontPx. That probably holds because the width ratio at 900 is below the floor, which is the situation being tested. Scale::px(kSmallestFontPx) must be at least 12. The horizontal scrollbar of pageScroll() must be visible. The navigator's width must equal Scale::layoutWidth() and exceed the window width. Resizing to 1920 by 1080 must hide the scrollbar, which I wait for with QTRY because the resize settles asynchronously, and the navigator's size must then equal the window's. Scale is a singleton, so the test calls reset() at the end so the floor does not leak into later tests.

The scroll area sits between the window and the pages, so the keyboard is the other risk. A scroll area normally takes focus and would swallow the first Tab, which is why AppWindow gives it Qt::NoFocus. The login page's focus proxy also looks like it interferes with Tab order once the page lives inside the scroll area, so I am dropping it and relying on the explicit tab order from m_username onward. The keyboard test clears focus, presses Tab on the window and checks that the user name's line edit has focus. It then checks that Return there moves focus to the password field, and that Return in the password field logs in. Because login goes through the database, I wait up to 15 seconds for the route to become system_setting.

Before that, the test checks the connection dialog. After opening it, the URL field must get focus. Typing and pressing Escape must close the dialog without touching the stored dbUrl. Reopening, typing and pressing Return must close it and store "10.0.0.5/db". Afterwards I add a SqliteChangeEvent whose last field is true, probably to put the connection back to a state the login can use, before exercising Tab.

The test needs QApplication for focusWidget, QScrollArea and QScrollBar for the page scroll, and the theme and scale headers for the constants and the singleton. I am assuming the retype helper already exists in this test file; I should check that.